In the tracing page, running Preview a second time can end with nothing traced: the user stops it, or the tracer fails to start, crashes or exits with an error. Done stays enabled anyway. The earlier trace is gone by then, so Done closes the page as if it had put a result into the drawing. Done should be enabled only while a trace result is on show to accept.

Preview keeps a local traced flag from the return of Front->Vectorize. It only ever enables sbtVectDone when that flag is true and never disables it. After one good trace Done is enabled. If a later Vectorize returns false because it was stopped or the tracer failed, that run has already dropped the earlier result, yet the button stays enabled over nothing. The fix is not to add a disable on the false path. A refused Preview, such as a removal size that is not a number, returns before tracing and keeps the old result, so "false" does not mean "nothing to show". Instead I make the button follow the front end's state: enable it exactly when Front && Front->Traced(). That lets me drop the traced local.

A test should run a real first trace and then a second run that ends each way: cancelled, not started, crashed, or exited with code 5. In each of those, Traced() and Done's enabled state should both be false, and clicking Done should neither close the page nor add objects. When the second Preview is refused before it traces, the first result, the enabled Done, the close and the added objects should all remain.